The derived sheet cache now lives under the app's workbook state and no longer sits directly on `SheetsApp`. The selection-summary code in the status area still reads it at the old location. It needs to follow the new layout so the status bar keeps summarising selections correctly.

Today `selection_summary` returns nothing when `app.derived.cache` is empty. `update_selection_summary` also computes its `has_sheet` flag from `app.derived.cache.has_value()`. The derived state now belongs to the workbook, so it is reached through `app.workbook.derived`. Both reads have to point at that path or this file stops compiling. I am not changing the logic around them. The early return, the `has_sheet` check and the range comparison against `view.extra_ranges` all keep working as they do now.

I could add a forwarding accessor on `SheetsApp` to keep the old spelling alive. That would hide where the state is actually owned, and there are only two call sites here, so I'll write the new path directly. Other files that touch `app.derived` probably need the same rename, and I should search for them. A test should check that the summary is empty when no sheet is loaded, and that it is present with the right sum and count when a sheet is loaded and a range is selected.